Opening a saved plan with many camera or recorder records builds an editor for every record before the window is usable. With a large plan this probably makes opening feel sluggish. I want a plan to open with editors only for the records on show, and the rest filled in while the program is idle. Until then, nothing may differ: the page state, the validation messages, the NVR and IPC results and the result tree must all match the saved plan. The plan must not turn modified when the remaining editors appear. Editing a record that is still waiting must behave normally.

Today both pages treat the editors as the only record of a row. `CDlgCalNVRNum::State()` walks every row and reads the name, bit rates, estimates and count out of its `QLineEdit` and `QComboBox` editors. `CDlgCalIPCNum::SetState()` calls `AddRecords` for the records the table lacks, then pushes each recorder into its type combo, its disable-channel combo and its number edit. The cost of opening a plan is therefore one set of editors per record, all paid at once, whether or not the row can be seen.

My plan is to let `CRecordTable` create editors only for rows on show (`Editors::OnShow`) and the others later. Each page keeps the records that have no editors yet in a `m_waiting` hash keyed by row. Every reader then has to ask `HasEditors(row)` first and fall back to the waiting data. For the NVR page that means a `RecordCamera(row)` used by `State()`, and a `RecordText(row, column)` that answers from the editor if one exists and from the waiting camera otherwise. For the IPC page it means `TypeText`, `DisabledChannels` and `NumberText`. Writing values into editors moves into `ShowCamera` and `ShowRecorder`, so the same code serves `SetState` and the idle pass that makes the deferred editors.

The other route the code suggests is to keep making every editor and just make each one cheaper, for example by holding back signals. That still builds thousands of widgets for rows nobody is looking at. Holding plain data is simpler, and it keeps the calculation independent of widget lifetimes.

One subtlety is on the IPC side: a waiting record must be one its editors would show unchanged. If the model is not offered by `m_models`, or the disabled channels are not valid for it, the editors would normalise it. So for those rows I call `MakeEditors()` at once and let the editors decide, rather than storing data that would silently change later. `SetState` also has to drop waiting entries at or beyond the new record count when a plan with fewer records is set. A record added afterwards must start from the page's defaults, not from stale waiting data. A waiting record whose count is blank must raise the NVR number-info message immediately, without waiting for its editor. Once its editor exists, entering a count must clear that message.

Making the deferred editors must not emit anything that marks the plan modified or changes results. I still need to check how the controller listens to `StateChanged` and to editor edits during that idle pass.

The test should build a plan with `MaxRows` cameras and one recorder per `NVRTypeList` entry. It should use a bandwidth-limited NVR model, so that every camera's bit rate feeds the result. It saves that plan and reopens it in a fresh window. Right after opening, the last rows must have no editors. `State()` must still equal the saved plan, the result, tree blocks and IPC total must match those computed from editors, and the plan must be unmodified. After the idle pass, the last camera's count must read "100" and its first bit rate "5000", and the last IPC type must match the list's final model, with state, result and modified flag unchanged. A final part reopens the plan and sets only 60 cameras with a blank count on row 59. It checks that the message shows at once, that row 60 is the prompt, that entering "3" on row 59 hides the message, and that clicking row 60 adds a fresh record with count "5".